Word's conventions are duplicated across the code as bare literals and private copies. Outline level 10 means body text, file format 10 means filtered HTML, and ASCII lowercasing is hand-rolled. Result types carry separate ok/message fields. Each convention should live in one shared place, with one uniform way to report success or failure, so that callers stop drifting apart.

In this document-server file, SaveAs rejects any requested format other than the literal 10, and the error text explains that 10 is filtered HTML. The save path checks `saved.ok` and throws `saved.message`. Elsewhere, the converter keeps its own `kBodyTextLevel` and `kFilteredHtmlFormat`, the model code has another `kBodyTextLevel`, and a page module has a private `AsciiLower`. Other places compare outline levels against 10 or lowercase with `std::tolower`. The number 10 therefore carries two unrelated meanings, and the copies can diverge. I'm moving the Word constants into a shared WordConventions header and the text helpers into base/Text. I'm also replacing the ad hoc ok/message pairs with a Status that has `ok()`, `message` and a `code`. That lets the opener test `StatusCode::NotThisFormat` instead of a `notWordDocument` flag.

Here I include both headers, compare the format to `kFilteredHtmlFormat`, and read `saved.status`. The error message keeps saying "file format 10", and that must still match the constant. The save result type probably needs its status field added in the same change, and I still need to check every user of the old ok/message fields. Tests should confirm that format 10 passes and any other value throws. They should also confirm that a failed save surfaces the status message and still records its warnings.